The centre journal list (中心业务流水库) can be sorted by account type, state and category, and those orders should follow pinyin. Today the Chinese texts compare byte by byte. There is also no index behind these orders, so sorting "类型状态" or "状态类型" on a centre journal of about 300,000 rows is slow. Both orders should come out in pinyin and stay fast at that size.

Today the journal table definition gives zhlx, zhzt and zhlb only as plain text columns. Both the unit journal and the centre journal share the `journal` column list, and each has just the `{"zlsh"}` key. An ORDER BY on those texts compares UTF-8 bytes, which is not pinyin order. With no index, SQLite also has to sort the full 300,000-row centre journal every time. I want GBK-based sort-key columns through the existing `sort_key(...)` helper in the table definition, which probably yields zhlx_px, zhzt_px and zhlb_px as BLOBs. Only the centre journal gets indexes. There is one composite index for 类型状态 (zhlx_px, zhzt_px, zhlb_px, zlsh) and one for 状态类型 (zhzt_px, zhlb_px, zhlx_px, zlsh). zlsh is the final tiebreak, so the order stays stable. A lone zhlb_px index covers sorting by category. Adding the key columns to `journal` means the unit journal gets them too, but without indexes.

The columns are only useful if something writes them. The journal loader has to bind `store::sort_key` of the translated texts, cast to BLOB so they compare as bytes. For rows written elsewhere, I probably rely on `ensure_indexes_and_sort_keys` at start-up to fill in the keys. A reception test should check that each stored key matches `sort_key` of its text, in hex.